The "Locate compiler" button in the start window asks for "KLCompiler.exe" and filters to *.exe. On Linux the compiler is an extensionless klcompiler, so it never appears. Even under "All files (*.*)" Qt hides it. The requester should name klcompiler and offer a filter that lists it. "All files" should really show every file.

Right now StartWindowDialog::LocateCompiler opens the file requester titled "Locate KLCompiler.exe..." with the filter "Executables (*.exe)|*.exe|All files (*.*)|*.*". That filter never matches klcompiler. Falling back to "All files" does not help either. QtFilters turns each name|pattern pair into "name (patterns)", with ";" replaced by spaces. Qt takes *.* literally, so names without a dot stay hidden. I change the title to "Locate klcompiler...". The first filter entry becomes "Korvalang compiler (klcompiler)" with the exact name as its pattern. I keep "All files (*.*)" as the visible label, since that is how users know it. Inside QtFilters I map a lone *.* pattern to *. This fixes "All files" for every requester, not just this one.

To test it directly, I move QtFilters out of the anonymous namespace and declare it in the Qt toolkit impl header. The splitting rules I want pinned down are these. Patterns split on ";" and empty parts are skipped. *.* becomes * only inside the parentheses, while the label text stays as written. A dangling name with no pattern is dropped, and an empty string gives an empty list. The start-window test must expect the new title and filter, and the old path stays as the starting text.